The lock test that checks a waiter is served before a thread that keeps re-taking the lock is loose and can be fooled. It counts the looper's holds around the waiter's whole lock call, so holds before the waiter even asks get counted. To absorb that it allows up to two and judges only the median of nine rounds. If the waiter is never served, the test hangs instead of failing. I want every round to show that once a waiter has asked, it gets the lock as soon as the current hold ends, and a broken lock should fail the test in bounded time.

Today `holdsBeforeTheWaiter` reads the hold counter just before and just after the main thread calls `lock.lock()`, and returns the difference. That window includes time when the waiter is running but has not yet registered with the lock. It also includes the spin phase before it gives up and sleeps. The looper sleeps 2 ms at the start hoping the waiter reaches the sleeping path, but that is a guess. The test makes up for it by allowing two holds and taking the median of nine rounds. A real fairness bug could therefore pass in some rounds, and a total failure, where the waiter is never served, leaves the looper spinning forever.

I want to count only the holds that matter: those that end while a waiter has actually asked for the next hand-over. The lock state already has an asked bit alongside `kLocked` and `kSleepers`. I'll expose it through a small const accessor, `handOverAsked()`, doing a relaxed load. Then the looper increments `holds` only when that bit is set at the end of a hold. The sleep and the before/after arithmetic become unnecessary, and the function returns the total.

The expected bound is one per round. A waiter that asks during a hold makes that hold count once. Its release should then pass the lock straight to the waiter, so no second flagged hold should happen. With a precise count there is no reason for a median, so I'll check each of five rounds with `EXPECT_LE(..., 1)` and tag each with its round number. The looper stops on `waiterServed` or after ten seconds on a steady clock, so a lock that never serves the waiter shows up as a high count rather than a hang. The final `tryLock` check that nothing is left held stays. I can drop the `<algorithm>` and `<vector>` includes.